Several screens each carry their own small label widget for text that has to fit the room it gets. The menu bar panel has one that elides on the right and one that wraps to a few lines and then ends in "…". The developer workbench settings pane has one that shortens folder paths in the middle. The sheet parts have their own wrapping text block. These copies drift apart in how they measure, color and elide text. I want one shared set of fitting-text labels that all these screens use, with the same visible results as today.

In this file, PanelElidedLabel paints its text elided on the right, using the width of contentsRect and the label's own alignment and palette colour. PanelLineLimitedLabel asks TextLines::limited for up to m_maxLines lines, with m_maxLines never below one. It reports a height-for-width of line count times lineSpacing plus the margins, and a size hint capped at 240 pixels wide. It paints each line left-aligned and vertically centred. The workbench pane's MiddleElidedLabel and the sheet's TextBlock with its layOut helper solve the same problem a third and fourth time, each with slightly different metrics and colour handling.

I could keep the panel copies and point the other screens at them. But "Panel" ties them to the menu bar, and they pull their colour from the palette while the workbench one resolves a ColorPair. So I'm moving the labels into a shared widgets/TextLabels header. It provides an ElidedLabel that takes a font, a ColorPair and an elide mode, plus a LineLimitedLabel, and both the panel and the workbench pane will include it. That leaves this file with only the header pieces and PanelDivider, so the TextLines include goes too. In the panel, makeLabel loses its elided flag, m_postureTitle becomes an ElidedLabel, and buildPersonaBody takes a LineLimitedLabel for the detail. The matching declarations in the panel header, plus any tests that reach for the old class names, probably still need updating.

The edge cases are the ones the old classes handled. Line count never drops below one. The height uses at least one line when the text is empty. The workbench path keeps its 400-pixel hint limit, its 40-pixel minimum and its Expanding/Fixed policy. Tests should pin down that the posture title still elides on the right and that the persona detail stops at two lines ending in "…". They should also check that a long folder path is shortened in the middle while its tooltip keeps the whole path.